When the break-export run (position and duration per day and hour) sends its 168 requests and the web service refuses several rows, every refusal currently pops its own message box. That buries the user in dialogs. The first refusal should still be shown as it is today. Later ones should only be counted in the final summary and written to the log. This should hold in the break export and in the fill export.

Today each request goes through the free function EnvoyerAuWeb, which is given a procedure key. Nothing ties one call to the next, so every refused answer is probably reported on its own and each gets a box. The export loop in MnuSynchroniserParPubPosDurEcr_Click already counts outcomes in a BilanEnvoi and shows "Export terminé avec N envoi(s) en échec sur 168" at the end. The one-box-per-refusal display is the noise. I replace the free function with a small object, EnvoisWeb, that lives for one run. It holds the procedure key and a flag recording whether a refusal has been shown. A static or global flag would leak from one export into the next, and passing a flag by hand into every call would clutter the signatures. So SynchroniserPub_99_… takes the object by reference, and so does SynchroniserPub_06_Remplissage_01, with one instance per export run shared across stations.

The test programs three refusals with code 1001 on GrillePosition. It should pin down the following. There are still 168 requests. There are exactly three boxes: the Yes prompt, one "Paramètre(s) invalide(s)" box, and the final summary with 3 failures. The log has the "165 hour(s) sent, 3 failure(s)" line. It also has two "UpdateXML refused (code 1001)" lines, one for each refusal that is suppressed rather than shown. The unreachable-service case should still stop the export.